Wikilink conversion turns text like `\[[auth]]` into a link, even though the backslash escapes the bracket in Markdown. That mangles literal text such as `\[\[noreturn]]` and escaped link references. An escaped `[` should open no wikilink. A doubled backslash `\\` is an escaped backslash and should not escape the bracket after it.

Today the converter looks for `[[` with no regard for what comes before it, so a backslash-escaped bracket still starts a wikilink. Authors write `\[` to get a literal bracket, and the rendered page should keep that. The check has to count backslashes. A `[` preceded by an odd run of backslashes is escaped. An even run, such as `\\[[auth]]`, is just escaped backslashes, so the link still opens. Looking only at the single character before the bracket would get `\\` wrong, so the count has to walk back over the whole run.

The test should pin down several cases. Inputs made entirely of escaped forms must come back unchanged and record no targets. Those forms include `\[[auth]]`, `\[\[x]]`, an escaped bracket wrapping an ordinary Markdown link, and `\[\[noreturn]]`. It should also show that `\\[[auth]]` still converts. In `\[[[auth]]]` the first bracket is escaped, and the wikilink must start at the second one. I still need to check how the existing code-span handling interacts with this scan, so that labels containing backticks keep behaving as before.